The automation layer is a single catch-all Automation singleton. It holds the answer queue, the transcript, the run mode and the script driver all together, so every user depends on all of it. Split it into focused pieces so each caller depends only on what it uses, with no change in behaviour.

This header declares the runModal overloads. It includes the whole Automation header just to get ScriptAnswer for its AnswerHandler type. Its comments also point readers to Automation::unattended and Automation::endRunForWantOfAnswer. Once Automation is split, those comments would name things that no longer exist. The header only needs the answer type, so I include the answer-queue header alone. I don't pull in the run-mode header as well. That would bring back the over-wide dependency the split is meant to remove. The comments now name RunMode instead.

The implementation file includes the run-mode, transcript and script-driver headers itself. Other callers still need a look wherever they relied on this header pulling in Automation transitively, as the dialog test support did. The existing dialog tests should still pass unchanged. They pin down that a queued answer is consumed, that "unanswered" is recorded under the caption, and that no-cancel dialogs end the run.